The pseudo-terminal test helper can only open a terminal and read from it. Tests cannot give that terminal a width, and cannot type keys such as Ctrl+C into it. Because of this, there is no way to check how the CLI wraps its output to the window width, or how it reacts when a user interrupts it at the keyboard.

Today TTerminal opens a master with posix_openpt, grants and unlocks it, and keeps the slave's name in Device for the child process to open. After that it only reads output through WaitFor and the drain helper. A fresh pty probably reports zero columns. That means the CLI's column-based layout, which is probably computed from a width query like the Windows StandardOutputColumns, never sees a real width under test. Nothing can be fed to the child's keyboard either. I add SetColumns, which sets the size with TIOCSWINSZ on the master; the row count is fixed at 24, since only the width matters. I also add Type, which writes bytes to the master so the line discipline handles them as keystrokes.

Writing "\x03" through the master is better than sending SIGINT directly. It goes through the terminal the same way a real keypress does, so the signal reaches the foreground process group and the echoed ^C shows in the output. Type treats any short write as a failure and throws, and so does a failed ioctl. Tests should pin down that output wraps at the given width, and that a typed Ctrl+C stops the program with ^C visible.